Rebuilding the link-target index derives each record's key by hand: it builds a URI and copies an equality key into a fresh string for every entry. The index should compute keys exactly as the rest of the file does, with less per-entry overhead on large conversions.

Today the rebuild loop calls Make on each Rec's url, asks the resulting nsIURI for GetEqualityKey(PR_TRUE, ...), and, on success, emplaces key.str() with the list position into index.byKey. An nsAutoCString is created each time through and then converted to a std::string. A conversion adds tens of thousands of targets, so this work repeats many times. The same URL-to-key steps are probably needed wherever a URL is looked up, and the two copies could drift apart. I plan to route the loop through one helper that fills a caller-owned std::string and reports success. I declare that string once, outside the loop, so its buffer can be reused.

Behaviour has to stay the same. A record whose URL does not parse, or whose key cannot be had, is skipped. Because emplace keeps the existing entry, a duplicate key still maps to its earliest index. The helper must overwrite the reused string fully each time, so no stale text carries over. Tests should cover duplicate URLs resolving to the first position, unparsable URLs being absent, and index lookups agreeing with direct key computation.